The status command prints the last failure text and the state directory to the terminal exactly as they are. The failure text quotes servers, proxies and the system, so a control character, an escape sequence or a line break in it can rewrite or break the terminal output. The log already escapes such text. The status output should escape it the same way. The log's escaping and the quoting routine should also stop being two diverging copies of one logic.

EscapeLogText here carries a full copy of the escaping loop that Quote in the text module also has. The loop decodes runes with DecodeRune, turns invalid bytes and C0 controls into \x escapes, and gives the backslash and the usual letter escapes their own forms. C1 controls, the soft hyphen, U+2028, U+2029 and U+FEFF become \u escapes. The two copies differ only in that Quote escapes the double quote and wraps its result in quotes. They have already drifted: the comments explaining the \u cases differ. Now the status Details output needs the same escaping for lastFailure and stateDir, and a third copy would be worse. So I move the loop into a shared helper in the text module that takes an inQuotes flag. Quote becomes a thin wrapper around it, and a new public Escape leaves the double quote as it is and adds no quotes. EscapeLogText then just returns Escape(text). I keep the wrapper so its callers in this file need no change.

The double quote check moves from its own case into the default branch, guarded by inQuotes, so Quote's output should not change. Tests should pin that down. Quote must still escape the quote character. Escape must leave the quote unescaped. Both must give \x for a lone invalid byte, \u009b for the C1 CSI character and \n for a newline. The status Details output should show an escaped failure text and an escaped state directory. Any other place that prints external text to the terminal probably still needs a look.